The worksheet's Save button only writes CSV text. Users who analyse the survey in SPSS or Stata must import that CSV by hand and redo variable types and value labels, which is slow and easy to get wrong. The save dialog should also offer SPSS (.sav) and Stata (.dta) data files. It should remember the last type chosen as well as the last name. A file name's own extension should decide the type. The file should cover the whole days set in the date pickers, and when it is done the user should be told how many respondents were written.

Today BtnSaveClick builds a proposed name from SaveDialog2FileName with InDialogFolder and calls AskSaveFileName with only the name, SaveDialog2Filter and SaveDialog2DefaultExt. It gets back a path, remembers the folder, asks before overwriting, checks for a clash and then exports the open worksheet table as CSV. The dialog offers no other type, and the call does not report which filter the user picked. So the first step is to switch to the form of AskSaveFileName that takes a request, with filter, filterIndex, defaultExt and fileName, and gives back the chosen index.

I extend the filter with two entries, "SPSS data file (*.sav)" and "Stata data file (*.dta)", and tr2 gives them Portuguese labels. A small table of extensions maps index 1, 2 and 3 to .csv, .sav and .dta. The stored SaveDialog2FilterIndex may be stale or unset, so I clamp it to 1..3 before it becomes the starting index and the default extension. After the dialog, an explicit csv, sav or dta suffix in the name wins over the filter. A name with no suffix takes the chosen filter's type, and for sav or dta I append the extension myself. Without that the overwrite check and the file itself would use a bare name. I then store the type and its extension back into SaveDialog2FilterIndex and SaveDialog2DefaultExt, so the next dialog opens on the same type. A suffix the table does not know also falls back to the filter index. In that case the name keeps its own suffix.

For the statistics formats I don't go through the TWorksheet table at all. The shared worksheet module has a respondent-ordered pass whose memory stays the same however many respondents there are, and the stat writer is meant to read from that, the way the xlsx writer reads from the answers. So I put a small SaveWorksheetStat helper in an anonymous namespace. It takes the survey id, a Period, the path and the StatFormat. It builds a WorksheetRequest, reads the survey's Name from Surveys by RecId, reads the questions and calls WriteWorksheetStat. While it works it shows the SQL-wait cursor. Any QuillonError beeps and goes to an error MessageDialog. On success it shows StatDoneText with the respondent count.

The period is Period::wholeDays over DateTimePicker3 and DateTimePicker4, the same days the run reads. The survey is WorksheetSurveyId, the survey of the last run. The stat branch sits after the overwrite prompt and the clash check, so those guards apply to every type, and it returns before the CSV path's d->TWorksheet.active() check. That means a .sav or .dta can be written even when the table is not open.

One edge case: the command-line tool skips the too-wide check for stat files and refuses a period with no answers. Here I leave the column limit to the writer and don't check the answer count up front. Whether the writer handles an empty period gracefully needs a look. The CSV path should behave as before, apart from the dialog now remembering the type.

Tests should pin down a few cases. A name typed as "x.dta" while the SPSS filter is selected must give a Stata file. A bare name with the .sav filter must gain ".sav", and the overwrite prompt must check that full name. The filter index must persist between saves and be clamped when it is out of range. A failure from the writer must surface as an error dialog and not as a done message.